Four problems show up when editing tags. Files whose 8-bit tags are in Windows-1252 are read as if they were Shift-JIS, so accented Western text comes out garbled and is written back wrong. TrueAudio files tagged by ffmpeg keep their tag in an APE block before the ID3v1 tag, and the editor neither shows it nor updates it. WAV files whose ID3 chunk is named "id3 " come back from a save with it renamed "ID3 ", which some players then ignore. Saving an ID3v2.3 file also rewrites date and genre frames the user never touched. All four should be read and kept faithfully.

Today the read loop stops at the first tag that holds each field. If that winning text is 8-bit and has high bytes, the whole file is flagged with `v.Cp932` and every such text is decoded with `Cp932ToUtf8`. On the write side a single bool `cp932` reaches every `WriteText`, ID3v1 included. So the code knows only two states, Shift-JIS or Unicode, and a Windows-1252 file has nowhere to go. I am replacing the bool with the `Legacy` value (None, Cp932, Cp1252) that the other files now take. Read will collect the high-byte 8-bit texts twice: the shown winners in one list, and every source's text, hidden ones too, in another. `DetectLegacy` runs on the shown texts when there are any and on all of them otherwise. `LegacyShown` is set only when shown texts settled on a legacy charset, so an ID3v1 tag hidden behind Unicode ID3v2 can say how it should be written back without turning the file into a legacy one. The loop must therefore stop breaking after the winner.

The ID3v1 tag needs its own rule, because on a Unicode track it still has to be 8-bit. A legacy track uses its own charset. A Unicode track uses the charset detected in the file's 8-bit texts if the text fits it, then the other charset, then the file's anyway. With nothing detected, I try Windows-1252 first and fall back to code page 932 as before. `Reform` passes both the form and the detected `Eight` so Latin-1 frames are read in the right charset.

For TrueAudio, the TagLib file class knows only ID3, and swapping classes is not an option. Instead I look for an APE footer just before the ID3v1 tag, or at the very end when there is none. I check the identifier and that the complete size lies between one footer and the space before it, and I build an `APE::Tag` at that spot. That tag is asked first. The save writes the ID3 tags through `f->save()` first, which can shift offsets, so the footer has to be found again before the rendered tag replaces the old bytes in place. An emptied tag is cut out. If the footer can no longer be found, the save reports failure.

TagLib always writes a WAV ID3 chunk as "ID3 ", and I cannot configure that. So at bind time I walk the RIFF chunks from offset 12, padding odd sizes, and note a lowercase "id3 " chunk. If an uppercase one also exists, TagLib's choice stands. After a save that touched ID3v2, the same walk renames "ID3 " back.

For ID3v2.3, the new header comment says TagLib regenerates TYER/TDAT/TIME and TCON from its converted frames with an encoding of its choosing. I cannot stop that before the save, so `Inspect` captures the raw frames at offset 0 (not for FLAC, whose tag is not there). After a successful MPEG or TrueAudio save that touched ID3v2, `RestoreRawFrames` puts back TCON unless genre was edited, and the three date frames unless year was edited. It only acts on version 3. WAV is left out because its tag does not start at 0.

Tests should cover several cases. A Windows-1252 ID3v1 MP3 should decode correctly and round-trip. A Unicode ID3v2 file with a hidden 1252 ID3v1 should stay Unicode, and its ID3v1 should be rewritten in 1252. An ffmpeg TTA should show its APE title and update it in place, keeping the ID3v1 tag intact after it. A WAV with "id3 " should keep its lowercase name after an edit. A v2.3 MP3 whose title alone is edited should keep its date and genre frame bytes unchanged.